The engine-state test that restores config records of other sizes builds its modified save blob in a hard-to-follow way. It copies the header, appends a config prefix, resizes to pad, then appends the tail from a saved iterator. I want the test to read plainly as "replace the stored config record with a record of this size", producing the same blob and the same assertions.

Right now, for each size, the test starts from only the bytes before kConfigOffset and writes the size into the header at offset 4. It appends the first min(size, config.size()) bytes of the saved config, resizes to kConfigOffset + size so a longer record gets zero padding, and finally appends everything from configEnd onward. The result is correct, but the padding happens implicitly through resize. The tail also depends on a separate configEnd iterator into blob, so the reader has to reconstruct the layout from four steps in sequence.

I'd rather build the record first: a zero-filled vector of the requested size with the config prefix copied in via std::copy_n. Then I take a full copy of blob, erase the original sizeof(Engine::Config) bytes at kConfigOffset, and insert the record there. configEnd is no longer needed, so the config slice can be taken inline. The edge cases must still hold: size 0 yields an empty record and no config bytes, and config.size() + 8 yields the whole config followed by eight zero bytes. The header size write stays at offset 4. The assertions stay the same: loadState succeeds, and getConfig equals stored when size is nonzero and initial otherwise.